The table of argument cases that must be refused before the file is touched has grown past the contract we want to pin down. Some cases pass a null path to the get, set, delete and add entry points. Others pass a null section to the get and set calls, or a null key to the set call. These either repeat coverage that other rows already give or hold the library to checks it should not be obliged to make. Please trim the table to the cases that matter, so the suite states the intended contract and nothing beyond it.

Today the Arguments test walks a table of calls, each paired with the status it must return, and expects INI_EINVAL from every row before the file is touched. Among the rows are a null path for ini_getkey, ini_setkey, ini_delkey and ini_setsection_string, a null section for ini_getkey and for ini_setkey through the set helper, and a null key for the set helper. A null path is probably a plain caller error that we don't want to promise a status for. Every function would need a path check only to satisfy these rows, and a null path may also clash with how the path parameter is declared, which still needs a look. The null section and null setkey key rows look like overlap. The getkey key row, the empty key row, the delsect section row and the add section row still exercise those same refusals on neighbouring calls.

I'm not rewriting the table or adding a different kind of check. I'm only dropping those seven rows. Every other row stays as it is: the getkey key, dst and zero-length cases, the setkey value case, the empty, wildcard and line-feed cases, the length limits, delkey key, delsect section, and the add section and entry cases. That keeps the meaning of the test the same: what remains must still be refused with INI_EINVAL before the file changes.

This trimming fits with the other test pruning going on alongside it. That pruning drops redundant key lookups, crash hooks for write and rename, and the direct file_ins and file_cut fuzz step. It is also worth checking that no other suite still relies on null-path refusal, so that the documented contract and the tests agree.